The smoothness (-s) and run mode (-r) options only take their value as a separate word. Writing it attached, as in "-s0.9" or "-r1", should work too, wherever the option sits, including as the last word. The smoothness should also refuse hexadecimal input such as "0x10", in either form, with the usual smoothness error. Today such input is probably taken as a number.

The parser reads "-s 1.25" and "-r 1" when the value is the next word. It passes over unknown options like "-x" and a lone "-" quietly. A value glued to its flag, as in "-s0.9", is probably not read as a value today and may be skipped like an unknown option. The comment I plan to put on the new cases stresses the last word because a value-taking flag at the end of the list is an edge case: a scan that looks ahead for a separate value can stop before it. I want "-s2" as the last word read as 2.0. I also want "-r1" placed before the two file names, so attached flags mix with the positional words.

For the number check, strtof-style parsing probably accepts "0x10" as hexadecimal, giving 16, and that passes the "finite and 0 or more" test. I need to look at how the smoothness is converted. Hex input should be refused for both spellings. The refusal message should read "-s 0x10: ..." whether the value was attached or separate. So the attached value should go through the same path as a separate one, and the error text should not be built from the raw word. The tests should cover good attached values for both flags and the hex refusal in both forms.